Our output keywords are spelled out one by one, each with its own comment, in the header writer and again in the help text, and the two lists drift apart. We want one description of each keyword that both the headers and the help use. Long HISTORY texts should also wrap between words, keeping file names whole, rather than being cut wherever the card ends.

Today the header writer builds every card from a bare name and a hand-written comment, such as text_key("LIGHT", ..., "light frame"), and the help text lists the same keywords again in prose. I will give the FITS key builders overloads that take an entry from the keyword table (its name plus its comment), so a caller passes the keyword itself. HISTORY text currently goes straight to fits_write_history, which probably splits it wherever the card runs out, even mid-word or mid-file-name.

I am adding word_lines to this header because both the HISTORY writer (72 characters after the keyword) and the help's keyword table (66 characters) need it. It breaks at the last blank that keeps a line within width, skips the run of blanks that follows, and cuts a word only when it is longer than the width, or as long as the width when the text starts with a blank. Tests should cover text of exactly width characters (one line), a break that leaves trailing blanks (no empty line after them), a word longer than the width, and a blank right at the start.